The owner-drawn list control paints only each row's small icon and name, and shows selection. The command list built on it also needs the rest of a report-style list. It needs more columns, with each cell's text cut inside its cell and aligned left or right. It needs a state image and an overlay image taken from each row's state bits. It needs an optional background bitmap, tiled under the rows and the empty area, and left clean when a column is resized or the bitmap is cleared. Without these, command lists with a configured background or extra data look wrong.

Today the control sets row height from the small icon size. It shows a row as highlighted only when it is selected and the list has focus, when selection is always shown, or when the row carries the drop-target role. The existing tests cover only that. Each row is painted as an icon plus its name, with nothing beyond. The command list control now wants to insert a single column it never shows a header for, size it to the widest row, resize it with the widget, and load a background bitmap from a file. So the base control has to grow columns, per-cell texts, state and overlay images, and a background image.

I keep the column API in the familiar report-list shape, because that is what the callers already write. That means an insert that takes an index, heading, alignment and width, plus a column count, a heading getter, a width setter, and item text by row and subitem. I could bolt extra text onto item roles ad hoc, but a proper column model makes insertion in the middle easy to reason about. Inserting "Kind" at index 1 must push "Size" to index 2. The cells then lie at 0–90, 90–170 and 170–270. Text is elided or clipped inside its cell with a small margin. A right-aligned cell ends near its right edge, and nothing is drawn past the last column.

State and overlay images follow the state bits the way callers will expect. Bits 12 and up hold a one-based state image index, so index 2 picks the second image and 0 means none. Bits 8 to 11 hold an overlay index, mapped through a table that the overlay setter fills to an image in the overlay list. The state image is drawn first, at the state list's width. The icon follows it, and the overlay is drawn over the icon with its mask, so black stays transparent. Clearing the state must drop the overlay on the next paint.

The background bitmap is tiled from the first row's top-left corner, not the viewport origin. It is tiled under the rows and also below them, where no items lie. The hard part is resizing. When a column narrows, the area to its right still holds stale pixels from the old layout. So setting a column width must ask the viewport to repaint everything from the new edge to the right border at full height, not only the header or the changed cell. When the bitmap is cleared, the empty area must fall back to the palette's Base colour.

The tests should pin each of these with pixel checks, using a helper that builds solid images. For columns, I scan the row for dark ink against a threshold and check three things: where the name's ink stops, where the next ink starts, and where the last ink lies. For images, I sample a point in the state image, one in the icon, and one in the overlay's corner, then sample the overlay spot again after clearing the state. For the background, I sample the tile's odd pixel at the row corner and a plain tile pixel below the rows. Then I install an event filter on the viewport to collect the painted regions after a width change, and check that they cover the strip from the new edge to the right border.

Beyond this control, the command list's use of the new calls probably needs a look, in particular its resize handler, which sets the column to the widget width minus a margin. The new-list-item dialog and the command item dialog's data list sizing probably want visual checks too.